Start-up needs two fixes. An option the program does not know, such as `--bogus` or `--bogus=1`, should be refused with the same usage failure (status 2) that a bad `--config` already gets. The refusal must not catch Qt's own options, given with one dash or two, or anything after `--webEngineArgs`, which belongs to the browser engine. Separately, when no window can open because the Qt platform plugin for Wayland or X11 is missing, the error line should name the package to install, so users can fix it themselves.

The start-option tests already cover `--config` with and without a path. A config with no path or an empty path gives status 2, and a good one gives -1, which means carry on with that config path. I want every unknown option to land on that same status 2. The hard part is what must still pass. Qt reads options such as `--platform xcb`, `--style=fusion` and `-reverse` itself, with one dash or two, and a plugin may bring its own, like `-someplugin`. So I cannot just reject anything starting with a dash that I don't recognise. I probably need to let through whatever Qt's application object would take. Everything after `--webEngineArgs` belongs to the browser engine, even `--help`, so parsing stops there.

One edge case needs pinning down. When `--config /x/config.ini` comes before `--bogus=1`, the status is 2, but the config path already parsed is still reported. That shows the parse goes left to right and the failure does not throw away earlier results.

The second need is the message when the window system cannot start. The text builder takes the cause Qt gives and returns a line starting with "ostravo: cannot open a window:" followed by the cause. If the cause says the "wayland" platform plugin could not be found, it adds "(install the package qt6-wayland)". For "xcb" it adds "(install the package libqt6gui6)". Any other cause, such as failing to connect to display :9, gets no hint. The tests should check these exact lines, and I'll check how the start-up path gets the cause text from Qt.